The close-mic tone stages (clean, body, sub, attack, air) work out their filter shapes inside the engine's design routine. The body centre and width, the choice between a peak and a shelf for attack, and the cap on the air frequency all live only there. Other code that needs the same curves or the "is this stage active" gain threshold, such as settings logic or a graph, has to copy that math or hard-code numbers like 0.05. The result is drift between what is drawn or enabled and what is heard. These rules should be defined once and shared, with no change in sound.

Today ToneStages::design does all the work itself. It sets bodyHz to note times the square root of bend, and bodyQ to sqrt(r)/(r−1) where r is 2 to the power of bodyw. It builds clean as a peaking filter with negated gain and body as a peak at bodyHz. Sub is a peak with a fixed Q of 0.9. Attack is a peak when attq is above 0.35 and a high shelf otherwise. Air is a high shelf with its frequency capped at 0.4·fs. Anything outside this file that wants these curves has to restate them, and CloseSettings already restates a gain threshold as a bare 0.05f in stageOn.

I'm moving these rules into a shared tone helper. The engine then calls one design entry per stage, passing the stage kind, frequency, gain and Q, and it gets bodyHz and bodyQ from the same place. Sub and air get a Q of 0.0 because their Q isn't user-set. That only works if the helper ignores that value and keeps the fixed 0.9 for sub, the 0.4·fs cap for air, and the 0.35 attq switch for attack. The tap band-pass stays a direct cdl::section call, since it isn't a gain stage. The negation of clean's gain stays on the caller's side. CloseSettings should use the shared active-gain constant, which probably keeps the old 0.05 value. Any UI code that drew these curves itself still needs a look to switch over.

A test should check that the coefficients for every stage match the old ones across a spread of settings. It should cover attq just at and above 0.35, airf above 0.4·fs, and bend values other than 1. It should also check that stageOn flips at the same gain as before.